Looking up a tag group by an id that is not a valid key still sends that id into the primary-key select against the groups collection before it gets rejected. Such ids should be turned away before they are used in a query. The responses should stay as they are: FolderNotFound for a base with no groups, a missing-document error otherwise.

TagGroupT::GetGroup currently runs the select with PKs({Id}) against GroupsCollection(baseName) first. Only afterward does it check ValidKey(Id) and return MissingDocument. That order is deliberate. When the base has no groups collection, the select fails and yields FolderNotFound, which is the answer callers expect. The cost is that a malformed key reaches the store as a primary-key lookup. I want to run the validity check first without losing the FolderNotFound answer.

My plan is to keep a listing step but drop the invalid id from it. When ValidKey(Id) is false, I run a Top(0) select on the collection. If that fails, I return its error, which is probably FolderNotFound for an absent base. If it succeeds, I return MissingDocument. Valid ids follow the same path as before. Tests should cover three cases. An invalid id on a base with no groups gives FolderNotFound. An invalid id on an existing base gives the missing-document error. A valid unknown id still gives GroupTagsNotFound.